When the program quits while CUPS is still creating a print job, before the job's id has come back, the job is not cancelled. It then sits in the queue as "incoming" for minutes. Quitting should also clear such a job, without stalling exit for long. When a job fails, the user should be told why CUPS says it ended, and whether it never started or started and did not print.

Today CancelAsProgramEnds reads m_jobId once. If Cancel() succeeds but the id is not yet positive, it returns at once. That is exactly the window where CUPS is making the job and has not answered, so the job lands in the queue with nobody left to cancel it. The job's thread probably already cancels the job when the id arrives. So at the end I wait on m_changed under m_mutex until m_jobId is positive or Finished() is true, bounded by kCupsAnswerSeconds plus 0.5s. That bound is one answer's worth, not an open wait. If the id never comes, or the job finishes meanwhile, I give up. I also need to check that the thread notifies m_changed when the id is set.

Separately, I add JobMade() so callers can tell "could not start" from "started and did not print". Error() is described as the user-facing text. The status query in the other file now also asks CUPS for job-state-reasons and the printer message, so failures can quote CUPS. Tests should cover quitting mid-create with a delayed id, the case where the id never arrives (the wait stays bounded), and JobMade across failures.